When a release inspection reports on an artefact whose tool output is large, the report text is copied several times. It is built as a string, concatenated with a separator, printed, and then re-encoded to UTF-8 for the saved file. The report should be produced once as bytes and both printed and saved without those extra copies, with output unchanged.

Right now the loop calls releaseReportText(result) to get a QString. It prepends "\n" for every report after the first, which builds yet another string, and print converts that to output. When an output folder is given, it also calls report.toUtf8() for saveIntoFolder. A check's detail can hold a tool's whole output, so each of these copies can be large. I want to build the report once, as UTF-8 bytes, using a releaseReportUtf8 that takes the result and a timestamp. I write the separating newline as its own print call instead of concatenating it, and I hand the same QByteArray to saveIntoFolder. This probably needs a print overload for QByteArray, which I still have to check.

The helpers that build checks from Shell::TextResult take the results by value and move them into combinedOutput, so the large outputs are not copied on that side either. One thing in the new shape is odd: the report and the file stem each read QDateTime::currentDateTime() on their own, so their times could differ slightly. That probably does no harm, but it is worth a look. A test should check that the UTF-8 report matches the old releaseReportText(...).toUtf8() byte for byte, including non-ASCII details. It should also check that a single blank-line separator still falls between consecutive reports, and that the saved file matches what was printed.